The JSON export code builds the list of row numbers for a list view by hand in more than one place: once when writing rows and once when writing the payment table. The payment writer also rebuilds and re-sorts its column order inside the loop for every single payment row, even though that order never changes. I want this cleaned up so the repeated counting logic lives in one spot and the fixed column order is worked out once. The JSON output itself must stay exactly the same.

Right now `rows` creates a vector sized to `lv.rowCount()` and fills it with 0 up to count minus one in an explicit loop, so `j.array` has something to iterate over. `ModelToJsonText` does the same for `model.lvZahlung` into `payments`. Then, inside the per-row lambda, it builds a `columns` vector of `PaymentColumn::Count` entries with yet another loop and sorts it by the `std::string_view` of `paymentMembers`. That sort keeps members in name order, like every other object in the document, but it depends only on constants, so redoing it for every payment row wastes work and hides that the order is fixed.

I'll add a small file-local helper that returns 0..count-1 using `std::iota`, which means including `<numeric>`. All three hand-written loops become calls to it. The sorted `columns` moves above the `j.array` call, and the lambda captures it by reference. I thought about a range adaptor or an index-based overload of `j.array`, but a plain vector fits the existing `j.array(container, fn)` usage without touching `JsonText`, so that is the smaller step. The helper clamps negative counts to zero with `std::max(count, 0)` before casting to `size_t`. The old code cast `rowCount()` straight to `size_t` and would have attempted a huge allocation on a negative value. A count of zero still produces an empty array.

Nothing else should need to change. Output must be byte-identical. A test should export a model with several payment rows and check that each payment object's members come out in name order and match their columns. It should also cover an empty payment list and an empty list view, both producing `[]`.